Whether quick-record mode is on is decided today by comparing the mode caption's text with "快录启动". Mode state should not depend on what a label happens to display. If the caption text changes, the check silently breaks. The on/off state should be tracked directly, so that starting and stopping stay reliable.

Right now QuickRecordMode::isOn() reads m_controls.quickRecordLabel()->text() and compares it with the startedCaption() helper. start() sets the label to that caption, and stop() sets it to "快录暂停". That makes the widget text the only record of the mode. Any rewording of the caption, any other code that touches the label, or a translation would flip isOn() without the mode actually changing. I'll give the class a plain bool m_on, set it in start() and clear it in stop(), and have isOn() return it. The label then becomes output only, and the caption goes back to being an inline literal.

I'm also dropping windowOpen(), which only exposed m_windowOpen. The header comments should describe the state as being between start and stop, with the caption reflecting it. Any callers of windowOpen() still need a look. A test should confirm that isOn() follows start() and stop() even when the label text is changed behind the mode's back.